When the start folder holds a folder named Data, the program uses it for its data and settings without asking whose it is or who may write to it. A Data folder that another user owns, or that everyone can write to, is still taken, so whatever someone else left there could act for this user when settings are written. Such a folder should be passed over in favour of the usual roaming data folder, and the reason should be recorded. A Data link that leads to the user's own folder should still count as portable.

Today the data-directory choice in CApp hinges only on what sits at the startup folder's "Data": a directory makes the run portable, while a plain file or nothing falls back to the roaming "Orvanta" folder. Nothing looks at ownership or permissions. I want two more refusals. If the folder belongs to another uid, or if other users can write to it, the program falls back to roaming. I also want a short human reason kept on the app, which I plan to expose as GetDataDirNote, so the log can say "the folder … is not used for the data: …" followed by why.

The check should follow a symlink. A "Data" link to a folder of the user's own should stay portable, so I judge the target's owner and mode, not the link's. I reject on world write even when the sticky bit is set, because mode 1777 still lets others create entries where the settings file goes. The note text should name the cause concretely, for example "other users can write to it (mode 1777)" or "it belongs to another user (uid 65534)". The test then matches those fragments by substring. When the folder is accepted, or there is no folder at all, the note must be empty.

In the existing table-driven test I add three POSIX-only cases. The first is a folder chmodded to 01777. The second is one chowned to 65534, which only works as root, so I flag it needsRoot and skip it when geteuid() is not 0. The third is a relative symlink "mine", which is expected to stay portable. Each case also checks the note. Windows gets none of these cases and its expectations stay as they were, apart from the empty-note check. Beyond this file, the entry-level tests should confirm that nothing is created in a rejected folder and that the reason reaches the log. The settings writer should also stop following a link planted at its temporary name, which is covered by tests in other files.